Three benchmark programs each carry their own copy of the same channel round trip. On the library side that is the vapour-pressure request, the call and the reply decode; on the host side it is writing the ten-value reply. They also each define the compound count and a no-retry callback. When the protocol or reply shape changes, every copy has to be edited and can drift apart. I want the call and the reply written once and shared, with each benchmark still measuring the same work.

Today each benchmark's library function builds a t_dependent_property request for "vapourPressure" at some temperature. It then runs qm::call with Waiting{10000, never_retry} and decodes the reply with qm::reply::reals against kCompounds, which is 10. The host loops write an i32 status of 0 and then ten reals, 1000.0 + c, into the mailbox through qm::Writer. This benchmark, and the two others it duplicates, each redefine kCompounds and never_retry and pull in catalogue.h and channel.h directly. I plan to move this into a shared bench header that exposes a library call taking the channel and a temperature, a reply writer taking the mailbox, and the compound count.

The temperature must stay a parameter. One benchmark varies it as 300 + i % 50, while this one and another pass a fixed 300. The helper returns a bool, so each caller keeps its own error code of 2 on failure. The timed loops must still do the same request, wait, decode and reply, with the same timeout and no retry, so the numbers stay comparable. The benchmark that prints N has to read the shared constant. Request and reply must agree on the count, so both need to come from the one header. A quick run of each benchmark should show every call parsing ok, with no exit code 2.